At a first start the game saves hundreds of TGA pictures, such as the balls' roll frames. Every save waits for its bytes and its folder to reach the disk, so on a slow disk startup drags. The game rebuilds these pictures when one fails to load, so they should be replaced without that wait. Saves that matter, such as the player file, should still be flushed.

Today EngFileCommitReplacement always calls file.Sync() on the temporary file before the rename, and it calls SyncFolderOf(path) after it. That is right for data the player would lose. It is wasteful for the TGA frames EngTga::DoSaveToFile writes, because the game recreates them when they do not load. The atomic rename is what stops a cut-off image from being taken as good, and it stays either way. Only the waiting is optional. I want a durable parameter that defaults to true, so existing callers keep today's behaviour without edits. When it is false, the sync step and the folder sync are skipped, while argument checks, the rename, and the cleanup on failure stay as they are. DoSaveToFile passes false. The header comment should say which files may skip durability, and why.

A test should commit with durable false and check three things. The only recorded step is "rename <path>", with no sync. The new content replaces the old. No temporary file is left beside the target.